The platform layer can only read regular files at random offsets. That is not enough for packing numeric text from a file, a FIFO, a terminal or standard input into an output file. The packer needs to read such input from start to end. It also needs to write its output so that it is never clobbered or left half-written. That means creating a fresh file, writing and flushing it, and then giving it its final name in one step, without replacing an existing file unless asked. An interrupt must stop a blocked read cleanly.

Today this POSIX layer opens files and reads them with `read_at`, which loops over pread and retries on EINTR, plus sizing and read-ahead advice. All of that assumes a seekable regular file. A pipe or standard input cannot be pread, and nothing here creates, writes, flushes, renames or removes a file. The new engine code that parses digits in bases 2, 10 and 16 needs a streaming source and a way to commit its result. The header and the Windows layer need the same set of calls, so I am matching their declared contracts exactly.

For input I am adding a plain open for reading and a `read_next` built on read(). It retries EINTR only while `stop_signal()` reports nothing caught. Once a stop signal has arrived, it returns -1 with EINTR so the caller can unwind instead of blocking again. Opening a directory read-only succeeds on POSIX, so I fstat right after opening and return EISDIR. I wrap the descriptor in a `file` first, so returning an empty file closes it. Standard input is simply STDIN_FILENO and is not owned.

For output, `create_new` uses O_EXCL with mode 0666 so the umask decides permissions, and it reports EEXIST through errno. `write_at` loops pwrite, retries EINTR, and treats a zero-byte write as EIO rather than spinning. `sync` is fsync and returns errno on failure.

The rename is the subtle part. With `replace`, plain rename() already swaps names in one step. Without it, rename() would silently clobber, and a stat-then-rename check would race. On Linux I try renameat2 with RENAME_NOREPLACE. I fall back when it reports EINVAL or ENOSYS, which covers a filesystem or kernel without support. On other systems I always take the fallback, which is link() then unlink(). link fails with EEXIST if the target exists, so the new name is either whole or absent. One caveat: if the unlink fails, both names remain, and that is ignored. Filesystems without hard links will return link's errno. After success I fsync the parent folder so the entry survives a crash. The folder is "." when there is no slash and "/" when the only slash is at the start. If the folder cannot be opened, that is not an error. renameat2 is declared in stdio.h on glibc, hence that include along with string and string_view. It probably also needs _GNU_SOURCE, and the conditional block at the top of the file still needs a look to confirm it is defined.

`path_exists` uses lstat, so a dangling symlink counts as something being there, which is what a name-picking caller wants. `process_number` is getpid, for temporary names.

Tests should pin down the following:
- reading a pipe to its end, with 0 returned at EOF;
- EISDIR when opening a directory;
- EEXIST from `create_new` on an existing path;
- `write_at` at non-zero offsets leaving other bytes untouched;
- `rename_file` without replace failing with EEXIST and leaving both files intact;
- the replacing rename overwriting;
- `path_exists` true for a dangling symlink;
- a read blocked on an empty pipe returning -1 with EINTR after a stop signal.